The lit octants of an ellipsoid (the filled front quarter-discs of the principal ellipses and their two radii) are still drawn through the painter, while the body and the solid lines already go straight into the port's pixels. This leaves two drawing paths for one ellipsoid, and a painter has to be set up for every ellipsoid even when it is only needed for labels or the selection. The octants should be painted pixel by pixel like the rest: anti-aliased normally, crisp in a fast rotation frame, and laid over once per pixel.

EllipsoidStroke builds a coverage mask over the ellipsoid's box and then lays one colour over it in Blend. Lines put their coverage in through Cover, which keeps the larger of the old and new value, so where lines cross a pixel counts only once. Cover also widens the dirty rectangle that IsEmpty and Blend rely on. The stroke can draw lines and nothing else. That is why the octant quarter-discs still go through the painter, by way of PlotSolidOctant.

A filled quarter-disc is a convex polygon: the projected points from 0 to count/4 of the principal ellipse, plus its centre. So what I need is a convex polygon fill. For each pixel row I take sub-rows (four when smoothing, one in a fast frame). On each sub-row I intersect its y with every edge and keep the lowest and highest crossing; for a convex shape, that span is the whole inside. The edge test is whether p and q fall on different sides of ys, so horizontal edges are skipped and I never divide by zero. When smoothing, each pixel in the span gets its exact horizontal share times 1/4, with partial pixels at each end and a single term when the span starts and ends in one pixel. In a fast frame I take the pixels whose centres lie inside the span, at full coverage.

Max-combining will not work here, because the four sub-rows of one pixel have to add up. So I add a separate AddCover that sums, and move the dirty-box update into a shared Touch so both paths keep it in the same way. AddCover drops points outside the box and shares that are not positive, so a zero-width end piece does not widen the dirty rectangle. This matters most at the clamped right edge, where last can equal left_ + width_. A sum can go slightly over 1 through float rounding, so Blend clamps coverage to 1 before weighting. Mixing summed fill with max-combined lines in one mask would be wrong, so the header says a fill is blended on its own. The caller fills, blends at the fill opacity, then strokes each radius and blends it at the line opacity.

Edge cases: fewer than three points, a null pointer, or any non-finite coordinate means nothing is drawn. Rows are clamped to the box from floor(top) to floor(bottom). The span is clamped to the box's left and right before pixels are picked. Sub-rows that miss the polygon are skipped.

Elsewhere, the octant routine has to move to the stroke, and PlotSolidOctant and the now-unused StrokeSegment go away. The painter in PlotEllipsoidAttributes should be created only when labels or the selection first ask for it, and the header comments should be updated. Tests should add octant scenes in both a tilted anti-aliased frame and a fast frame. They should check that the quarter-discs come out solid, that inner pixels are fully covered rather than faded by sub-row rounding, and that the radii lie cleanly over the fill.